Registry calls from many threads contend on a few locks that are taken on every lookup. These include the handle table's shared mutex, the per-handle cache mutex, the mutex for the cached root keys, and the reload-check mutex, which is taken even when the 20 ms throttle makes the call return at once. Concurrent opens and reads should scale without serialising on these locks, and the behaviour should stay the same.

Today every registry call takes several locks before it does anything. FindHandle takes a shared lock on handlesMutex_ and looks the handle up in an unordered_map. Lookup then takes the handle's cacheMutex just to compare generation with the store's. For a root key, Lookup takes a function-static mutex to check the cached Found entry. ReloadIfChanged takes reloadCheckMutex_ only to find that less than 20 ms have passed.

My plan is to take these locks on the slow path only. Handle::generation becomes an atomic that is read with acquire. The cached keys are set only under cacheMutex, and the store with release comes after a and b are set. A reader that sees the current generation may read a and b without the mutex. That holds only because the stamps change under the exclusive tree lock, and every caller holds the tree lock. Every entry point still needs a check to confirm this. The root cache gets the same double-checked shape: structure is stored with release and loaded with acquire.

lastReloadCheck_ becomes an atomic nanosecond count, so a throttled call can return before taking reloadCheckMutex_. The count is checked again under the mutex so that two callers do not both proceed.

The map and its mutex move into a separate HandleTable. Add, Find, Remove and Clear keep the same handle semantics. Clear lets the handles go after the table's lock is released, because a handle's destructor should not run under that lock. I also make IsPredefined inline.

Tests should cover these cases. Concurrent opens and queries on roots and on handles must return the right keys after a reload changes the generation. Handles must still work after Reset. A throttled reload must still happen once 20 ms have passed.